The dialogs for site info, new site, categories, preferences and welcome reach into the application controller. They use it for the "too many characters, OK or Trim?" question, for the length check and for opening help. That ties small dialogs and their tests to a global singleton. The trim question and help should work without the application controller. The wording and behaviour users see must stay the same.

Today ApplicationController holds two statics for this. checkLengthOfString returns text.size() <= maxLength, counting UTF-16 units. askTrimWithFieldName shows a MessageBox::alert with "The %1 field contains too many characters." and "This field can only contain up to %1 characters.", offers OK and Trim with 0 as the escape answer, and returns true only for Trim. Each dialog's doHelp also looks up ApplicationController::instance() and calls showHelp. The trim question is really a message-box concern, so I'm moving it onto MessageBox as askTrim with the same texts, buttons and default. The length check is a single comparison, so AskStringDialogController can inline it. For help, a HelpBook with a settable viewer lets dialogs ask for help without knowing who shows it. ApplicationController installs itself as the viewer in its constructor and clears it in its destructor, but only when it is still s_instance.

The site-profile tests change with this. trimQuestionTexts calls MessageBox::askTrim. It still checks that answer 1 means trim, that answer 0 means keep, and that the title and message texts stay exactly as before. lengthCheckBoundary (99 fits in 99, 100 doesn't, empty fits 0) goes away along with the function. Any other callers of the removed statics still need a check.